When the helper writes a user's log as that user, onto a disk where the user's share is already used up, root's own log on the same file system (a one-partition system) may fail to be written. That happens when the same logging thread writes root's record right after the user's log. Root's records must still be written with root's reserve. The test today does not check this.

The test fills the user's share of a small file system as uid 4242. It then runs a HelperLogger configured with an empty path, so there is no root log. It sets the user home and logs one line for the user. Afterwards it checks that the user's log stays empty and that root can still write a file. What it never checks is the case where, on the same disk, root's own record comes through the same logger thread right after the user's write. If the thread keeps the user's identity, or does not switch back to root cleanly after writing as the user, root's record fails for lack of space and root loses its log. I suspect the writer path needs to restore root credentials before each root write, and that still needs a look.

To pin this down I configure the logger with home + "/root.log", so it sits on the same file system. After the user's line I log an action record, wait on it with waitForRecord, then drain. I expect root.log to contain "] [INFO] [uid 4242] done as root\n". The existing checks stay in place, so the user's log is still empty and root's reserve is still intact.